When a married couple files separately and the user says in a PIT form that the spouse should get their own return, nothing happens once the form is stored. The user has to start a new form by hand and retype the spouse's data. After the form is stored, whether it is new or reopened, the spouse's return should open on its own, pre-filled, and be stored as a separate register entry. Nothing should follow a form the user did not store.

Today newForm and editForm run the form and loop over storeForm until it stores or the user gives up. storeForm returns true both when the entry was stored and when there is no database, or the user declines to go back after an error. So the caller cannot tell whether a store really happened. I add an optional out-flag to storeForm that is set only when AddForm or the replacement really succeeded. Only then do I ask the form, through IQuarnDrukWays::TakeSpouseReturn, for the spouse's Values. An empty answer, or no such interface, means nothing to do. Otherwise I put the values in, clear the comments, hand the form over again and run it. It is stored with an empty id, so it becomes a new entry rather than replacing the one just edited. In editForm this happens after FormClosed, so the original entry's lock is already released.

The fake form needs the second interface, driven by an environment variable. The test should pin down several things. A new form with a spouse gives two entries, and the second carries the spouse's surname in box 12. Reopening and storing again replaces the first entry and adds one more spouse entry, so the count goes to three. A run with result 2 (not stored) adds nothing. No error dialog is raised along the way.